Parameter names and local variables in the add-in's parameter-marshalling helpers are written in PascalCase (Array, Bounds, Params, Value, Element, Index, Raw, Plain and so on). That is the same style used for types, functions and struct fields, so at a glance a local like Bounds cannot be told apart from a type like TBounds or a field like Bounds.Lower. The rest of the add-in code is moving to lowerCamelCase for locals and parameters. This file should follow that convention as well, with no change in behaviour, so that reading and reviewing the code stays consistent.

This file holds the helpers that move call parameters between the host's SAFEARRAY and our TParams vector. BoundsOf reads the lower and upper bounds of dimension 1 and treats a failed query as zero, the same way the host does. ParamsFromHost copies each element into the vector by attaching it. ParamsToHost writes values back, converted through HostValue, and stops at the array's upper bound. HostValue dereferences by-ref variants and widens the unsigned and 64-bit integer types into LONG, or into double through FromInt64 when a value doesn't fit. All of this works. What is wrong is only the naming: every parameter and local is capitalised (Array, Bounds, Lower, Upper, Params, Element, Index, Index64, Value, Plain, Raw).

The same rename is going through TAddin (Release, Guarded, GuardedAnswer, GuardedVariant, ReportError), through the name-lookup helpers, and through the event typedefs, whose parameter names become sender, value, params and so on. I want this file to match that, so the whole code base ends up with lowerCamelCase for locals and parameters. Types keep their T prefix, and struct fields such as TBounds::Lower and TBounds::Upper keep PascalCase.

The approach is a mechanical rename with nothing else touched. I won't rename the TBounds fields, even though the file would look more uniform if I did. Fields are members and not locals, and leaving them alone keeps the new convention clear: bounds.Lower reads as a lowercase local with a capitalised field. I also won't restructure any logic while I'm in here, so a reviewer only has to check the identifiers.

A few spots need care. First, the local named Array becomes array. That's fine in C++ because there is no `using std::array` here as far as I can tell, but it's worth a quick check that no header pulls std names into this namespace. Second, in HostValue the switch cases still read raw.cVal, raw.bVal, raw.uiVal, raw.ulVal and raw.llVal, and those member names come from VARIANT, so they stay as they are. Third, FromInt64 keeps its comparison against numeric_limits<LONG>::min() and max() exactly as written. Fourth, the overflow guard at the end of the ParamsFromHost loop, `if (i == bounds.Upper) break;`, has to survive with the right variable, because without it a bound at LONG's maximum would overflow the counter. Fifth, in ParamsToHost, index64 must still be compared against bounds.Upper before it is narrowed to LONG.

Other files need no change for this one. These functions keep their names and signatures except for parameter names, and those don't affect callers. The declarations in the header may still carry the old capitalised parameter names. That compiles either way, but it's worth a look so that header and definition agree.

No new test is strictly needed, since behaviour doesn't change. The existing tests should still cover these cases: an empty or null array gives an empty TParams; a non-zero lower bound maps elements to the right indices; ParamsToHost stops at the upper bound when params is longer than the array; and HostValue turns VT_UI4 values above LONG's maximum, and large VT_I8 values, into doubles while smaller ones stay LONG. If any of those aren't covered yet, they are cheap to add, and they would catch a slip during the rename such as swapping lower and upper.